Scripts that define functions are not read properly. DefineFunction and DefineFunction2 records, along with StoreRegister, currently have their payloads skipped, so the parsed action list loses each function's name, parameters, register count and flags, and no one can tell where a function body ends. The player needs all of this before it can run scripts that declare and call functions.

Today readPayload decodes only a few opcodes, such as Push, ConstantPool, GoToLabel, GotoFrame and GotoFrame2, and anything else falls into the default branch, which skips the payload. readActions then resolves targets only for Jump and If. It does this by turning a byte offset into an action index: it takes endOf[i] and looks it up in indexAt. A function body sits inline right after its DefineFunction record, and only its byte length is stored in the record. The body's extent is therefore the same kind of problem as a branch target. I want to reuse indexAt.lower_bound on endOf[i] plus the body size, and store the index of the first action at or past that byte in target. If nothing is found, target is actions.size(). Keeping the body as the flat run of actions that follow, rather than nesting a sub-list, keeps readActions to a single pass and fits how the Action struct is already laid out.

On decoding: StoreRegister takes one byte, the register. DefineFunction reads a name, a u16 count of parameter names, that many names and then the u16 body size. DefineFunction2 also reads a register count and a flags word. The flags are read as a high byte then a low byte, and each parameter is preceded by its register. Both parameter loops also check against kMaxScriptEntries, so a huge declared count cannot run past the script limit. Tests should cover named and anonymous functions, parameter registers, the flags byte order, body boundaries with actions after the function, and a body size that runs past the end of the script.